The fault-injection tests for the exports need two more test-support helpers. One keeps an SQLite database busy with an open read transaction, so that other connections can still write but a commit is held back. The other restarts the PostgreSQL test server and waits until it is back. Without these, tests cannot reproduce a refused commit or a server restart under the general search.

The test-support header today offers BloqueioExterno::SQLite, where soEscrita chooses BEGIN IMMEDIATE (others may read, their writes are held), and a PostgreSQL table lock. Neither matches the fault I want: a reader partway through a transaction. Under a rollback journal that reader's shared lock lets others start writing, but it stops their commit from finishing. So I declare LeituraSQLite, which drives an sqlite3 process with BEGIN and a SELECT, just like the other locks. I keep it separate instead of adding another bool to SQLite, because the behaviour is different and the name should say so.

For the server-restart fault I declare a free function, ReiniciaPostgreSql. It runs pg_ctl restart in fast mode and waits for the server. It returns false when KADREL_PG_CTL is not set or the restart fails, so the test can skip or fail on purpose. The new faults test should check that the error dialogs appear, that the older export file survives, and that the program keeps going afterwards.